The benchmark reads models with its own idea of which post-processing the model library should apply. The viewer's import, by contrast, triangulates, pre-transforms vertices, validates, and joins identical vertices for unindexed formats such as OBJ and STL. When the two disagree, benchmark numbers do not reflect what a real import costs. The benchmark should ask the library for exactly the same post-processing the import uses, and it should keep matching when the import's choices change.

Right now importScene builds the read flags inline. It combines aiProcess_Triangulate, aiProcess_PreTransformVertices and aiProcess_ValidateDataStructure, and adds aiProcess_JoinIdenticalVertices unless lowerExtension of the path is "gltf", "glb" or "ply". The result goes straight to importer.ReadFile. Because the logic lives inside the anonymous-namespace function, nothing else can reuse it, and the benchmark probably repeats its own flag set, which can drift. I'll lift the computation into a free function, importReadFlags(modelPath), defined outside the anonymous namespace next to defaultUpAxis and declared in the header. importScene then calls it, so behaviour for the viewer stays identical: the same flags, the same extension test, the same case-folding through lowerExtension. I'd rather expose one function than a shared constant, because the join step depends on the extension. A constant would push that per-format test back onto every caller.

The benchmark then needs to switch to importReadFlags; I still need to find where it calls ReadFile. A test should pin down a few cases. A .gltf, .glb or .ply path gets the three base flags without JoinIdenticalVertices, while .obj and .stl get it too. Uppercase extensions like ".GLB" behave like lowercase. A path without an extension counts as unindexed and gets the join, assuming lowerExtension returns an empty string there, which I should confirm.